The metric data manager's credential callback takes the manager pointer as given and passes the credential's fields straight on, so a null manager is not caught before use. I want a null manager rejected with a logged error and -1, and credential updates handled by the manager's registration part, in one place.

Today metric_data_manager_credential_callback casts the opaque manager pointer and calls metric_data_manager_update_credential with accessKeyId, accessKeySecret and securityToken, mapping any nonzero result to -1 and success to 0. Nothing checks manager, and credential is read at once, so a null from the caller reaches the cast without a check. Credential handling is also split: the registration member probably has its own way to take credentials, and this path skips it.

I want to check manager for null first, log "invalid input params" at level 3 and return -1. After that I hand the whole CREDENTIAL_MSG_T to metric_registration_credential_callback with &manager->registration, and I don't unpack the fields here. I still need to check a few things. Does that callback reject a null credential? Does it return only 0 or -1, as the old mapping did? Is metric_data_manager_update_credential still used anywhere, or can it go? Tests should pin down that a null manager gives -1, that a valid credential reaches the registration, and that a failed update still gives -1.